The ID3 tag tests say nothing about floating-point values. Setting a tag field such as the comment, album, year or genre from a double has no test showing what text or byte ends up in the file. Hosts do pass doubles, so the expected output should be fixed: the host's own number formatting (15 significant digits, always "." as the decimal point), and the same rounding to a genre number that integers get. Separately, every tag test file has its own copy of the "read a whole file as bytes" helper. One shared copy is wanted.

Today the in-place rewrite test builds a table of cases. Each case holds a member name, the Variant to let, the field offset inside the 128-byte tag, and the exact bytes expected there. It copies those bytes into the original image at 4000 plus the offset and compares the result with the file on disk. The table covers strings (including non-Latin-1 characters turning into "?"), an over-long album cut to 30 bytes, an int16 comment, and genre given as an int16 or as the string "255". No case passes a Variant::real, so nothing fixes how a double becomes tag text.

The format I want to pin down is the host's: 15 significant digits, "." whatever the locale. So I add cases that each test one part of it. 12.5 must come out as "12.5", which checks the decimal point and that no trailing zeros are added. 0.1 + 0.2 must come out as "0.3", because 15 digits hide the binary error that 17 digits would show. -1e20 must come out as "-1E+20", with the host's uppercase exponent and explicit sign, and it goes into the album field so a non-comment string field is covered too. These text fields are blank-padded to 30, like the existing string cases.

Year and genre need separate cases. Year 2001.0 must give the four bytes "2001" with no ".0", so a whole-valued double formats as an integer. Genre 12.5 must give the byte 0x0C, the same as the int16 12 case beside it. That means 12.5 goes to 12 rather than 13, probably through the round-half-to-even rule the host uses. A second half case such as 13.5 would separate that rule from plain truncation, but I will leave that out unless the genre conversion turns out to need it. These cases rewrite the tag in place one after another, so each expected image is the original with only one field changed. That still holds, because each iteration starts from `original`.

The second part is housekeeping. This file and the fault-injection tag tests each define their own `read_file` using ifstream and istreambuf_iterator. I am moving it into the stream fixtures as `fixtures::file_bytes`, declared in the fixtures header with the note that it returns an empty vector when the file cannot be read. The fixtures source takes over the fstream and iterator includes, and both test files drop theirs. Every comparison against the file on disk then calls the shared helper: the append case, the rewrite loop, the invalid-let and design-time cases, and both reads in the "no longer fit" test. In that test the `before` snapshot is still only taken when the path is a regular file, so a path replaced by a directory or deleted still gives an empty baseline.

The empty-on-failure behaviour is the same as the old helper's, since an ifstream that fails to open yields an empty range. No existing expectation should change, and the "no longer fit" guards still protect the directory case.

What the new cases need to pin down is the exact bytes at each field offset, with the rest of the file untouched. If the control formats doubles with a C-locale printf at another precision, or truncates genre differently, these comparisons will say so. I still need to check that the control's conversion from real to string and to byte matches this. If it does not, that code has to change along with the tests.